When a mailing is set to a legacy character set such as Shift_JIS, any character that set has no code for, like a Hangul name or an emoji in a merged value, is silently replaced by the set's substitution. The recipient receives garbled text. The run should find such messages before it sends them, say which recipients and fields are affected, and offer to send exactly those messages in UTF-8. The Japanese sets should also be written the way Japanese mail readers decode them.

Today EncodingState::ConvertString hands non-UTF-8 targets to Charset::fromUnicode and returns its bytes. It never reports that a character fell back to the substitution, so no caller can tell a faithful conversion from a lossy one. I'll give ConvertString an optional `bool *ok`, defaulting to null so existing callers compile unchanged. Charset::fromUnicode then needs to report through the same flag. The Japanese targets go through a separate encoder that matches how mail readers map those sets, which I'll remember as a `std::optional<JapaneseCharsets::Kind>` set in SetEncoding. The web-page layout path should use the same encoder so the body and the page agree. I'd rather not scan code points against a table of my own, because the converter already knows what it can't write.

On top of this I'll add two checks. carriesEverything is true when there is no converter, or the target is UTF-8 or UTF-16. canCarry returns true at once for those, and for plain ASCII that has none of the shift and escape bytes 0x0E, 0x0F and 0x1B, which would break ISO-2022 state. Anything else falls back to a trial conversion. The report mail then switches to UTF-8 when its subject, body or names don't fit. A test should use a Shift_JIS mailing with mixed recipients. It should pin down that the prompt names only the affected recipients and their fields, that "edit again" sends nothing, and that a script-driven run asks nothing and goes to UTF-8.